Saving meta tags over a batch of local files has two problems. First, a page that is really a device, a pipe or an enormous file gets read with no bound, and the save can hang or exhaust memory. Second, a page saved in UTF-16 but damaged is rewritten anyway, which risks corrupting it further. Such files should be refused and reported as failed, each with a clear reason, while the other files in the batch still proceed.

Right now the local loader in this save code opens a QFile and calls readAll, checking only open and read errors. Nothing stops it from reading a character device or a pipe that never ends, or a file far larger than any HTML page. The same read pattern sits in the shrinker, the source-file loader and the new-project imports. I'm moving all of them onto a shared bounded reader with the HTML page limit, so the policy lives in one place instead of being fixed separately in each caller. The loader then moves the data out of the result on success and passes the reader's error text up when it fails.

For writing, RewriteText in the catalogue gets an optional refusal out-parameter. When the UTF-16 working conversion fails, it returns an empty array and sets the refusal text. In the save loop I have to check the refusal before the unchanged comparison. Otherwise an empty result from an empty page would look unchanged, and for a non-empty page the empty result would be written over the file. A refused file is marked Failed, with writeError plus the refusal as its reason. Tests should cover three things: an oversized or non-regular file fails at load, a damaged UTF-16 page comes out Failed and untouched, and intact files in the same batch are still written.